When a transfer sends a few bytes right after the stall window opens and then goes completely silent, the stall timeout reports it as a too-slow drip that received some bytes. It should report "no progress", because that is what happened. The slow-drip message should only appear when data is still trickling in near the end of the window. Otherwise users get a misleading diagnosis of what went wrong.

`limit_reached` has two stall checks. The first fires when the transfer has been quiet for `rules.stall`. The second fires once `now - t.window_start >= rules.stall` with `t.window_bytes > 0`, and it reports the byte count. If bytes arrive at the start of a window and then stop, the window check fires first, because the window opened no later than the last byte. So a silence gets labelled as a drip. I'll make the drip check also require `now - t.last_byte < rules.stall / 2`, meaning bytes still came in the latter half of the window. The other option is to reorder the checks or compare the window against quiet time. That would still mislabel windows where bytes came early and a short quiet period followed. A transfer that fails the new condition stays open until the silence rule ends it a little later, probably around last_byte plus the stall limit, and that rule gives the right label.

This has a knock-on effect in `next_poll_ms`. Once the window deadline has passed but the drip rule declines to fire, `t.window_start + rules.stall - now` is zero or negative. That clamps to 1 ms and the loop spins. So I'll only use the window deadline while it still lies in the future, and let the quiet deadline govern after that. Tests should cover three cases. Early bytes followed by silence must end as a plain stall timeout without a byte count. Steady slow bytes must still report the count. The poll interval after the window expires must not collapse to 1 ms.